With a slow text speed, each character of typed-out text sleeps in one piece. During that time the save menu's pause is not honoured, and a load, a return to the title or a quit waits until the sleep ends. Slow typing should give way to these requests promptly, the way other long waits should.

In StrOutRun, when skipping is off, text_speed is non-zero and the message is not shown all at once, the code renders and then calls SleepMs for text_speed milliseconds per character. That sleep never reaches a frame pause point and never checks for a pending leave request. A slow text speed, or a script that sets a long one, therefore holds the script thread for the whole delay. I plan to use FramePausingSleepMs instead, which already serves slow effects and transitions. It sleeps in steps of at most 100 ms, runs the pause point after each step, and now also returns early once theAppState reports a pending leave. The same switch goes into classSoundSlot::StopWait.

I ignore the new bool result here. Returning early is enough, and the script loop probably handles the leave by itself, though that still needs a check. The wheel and decide logic after the sleep is left as it is. The pause point may block for a save, so no lock can be held at this call. RenderLocked runs before it, and I still need to confirm it releases its lock. For a test, the termination benchmark should cover a typing case with a very long text speed. The request should end the game about as fast as at a click wait, not after the full delay.